The gauge tool can already render in the simulator's dialect, but the tool-level tests barely exercise it: one avionics switch and nothing else. Third-party gauges written for the simulator use both the older and newer XML formats, nonlinearity tables, nested elements, a Select, and a Size without a background. Their bitmaps live in several folders. None of this is pinned by reviewed frames, and what the tool reports about such gauges on standard error is not checked. I want reviewed frames for representative simulator gauges, and checks on the warnings for skipped children and missing bitmaps, so regressions show up.

The frame test in this file holds a table of cases. Each case gives a frame name, a gauge file and the tool's arguments. It renders each one and compares the result with a reviewed frame, rewriting the frames when NUVIK_UPDATE_FRAMES is set. The only cases read with `--dialect fsx` are the avionics switch ones. So the new handling of the simulator's gauges is checked in unit tests only: the nonlinearity angles, nested element placement, and looking for older-format bitmaps in several folders. The command line and the real image pipeline are not checked from end to end. I want a few real gauges, each with its own art, rendered through the tool.

I'll add the cases under a separate gauges folder beside the examples. Each case picks states that show one behaviour in a way a reviewer can see. For the older airspeed, 95 knots falls between two table entries, 80 and 130. Two "up" presses from -10 should take the knob to -12 and slide the pressure scale to its end, and 30 knots should hit the script's if{ els{ branch. For the newer airspeed, 150 knots goes with a Kohlsman value and a powered bus. A speed past the table's end must hold the last entry, shown under the lamp test with the bus dead. A bus at 22.4 volts sits just under the 22.5 threshold, so the needle should be hidden. The mode selector covers nesting and Select: each mode shows something different in the window, and power off must hide the children along with their parent. The clock has no background, only a 200 x 160 Size, and its minute hand is checked at 0 and 20 minutes.

Reporting on standard error needs its own test, because frames can't show it. A gauge whose root holds a Comment should exit with 1 and say "<Gauge> holds <Comment>, which is skipped". It must not fall into the "built-in gauge" wording. The missing-images fixture matters more. The reader now tries several candidate folders per older-format bitmap and reports only when none of them loads. It also no longer reports a miss when an image that already holds pixels refuses a second load. I'll count "cannot load image" occurrences and expect exactly two. Each must name the "1024" path, Background.bmp and Needle.bmp, ending the line. That pins the path form authors know, and it catches one miss being reported once per candidate folder.

There is a side effect in the existing problems test. It copies every entry of the fixtures folder into a scratch folder with copy_file. The new simulator gauges carry their art in folders of their own, probably inside the fixtures tree, and copy_file on a directory fails. I'll skip anything that is not a regular file. The test only needs the flat XML fixtures, so nothing it checks is lost.

I'm not adding a dialect-sensitive check to the problems table; those cases stay as they are. The fuzz names gain the new element names at the end of their list, so existing seeds keep their meaning. That keeps these tool tests from having to cover malformed input.

After adding the cases, I'll generate the frames with the update variable set and review each one by eye against the comments. Then I'll run the tests again without it to confirm they match.